The answer rate limit today counts only bytes the server has yet to send. Bytes already handed to the kernel but not yet taken by a stalled peer escape it, so a peer can hold a connection open indefinitely. The limit should cover the whole answer until the peer has actually taken it, including while the connection is idle or closing afterwards.

As the Limits comment reads now, the answer_window / answer_window_bytes rule applies only "while any of it is unsent". Once the server has handed the last bytes of an answer to the kernel, the rule stops applying. A peer that stops reading can then leave those bytes in the kernel send buffer. The connection is idle or closing from the server's point of view, so nothing resets it. The fix is to measure progress against what the peer has taken, not what the server has written. That probably means asking the kernel how much is still queued (something like SIOCOUTQ or TIOCOUTQ) on each window check. An idle or closing connection should then end only once the queue drains, or be reset when its rate falls below the minimum.

I am keeping the same window and byte thresholds rather than adding a separate drain timeout, so one rule covers the whole life of an answer. The comment is updated to say this. The code that idles and closes connections, and the window bookkeeping, still need a look to carry this through. It is unclear how the "write waiting a second or more" eviction interacts with this, so I will check whether a write stuck in the kernel should count there too.

A test should send an answer small enough to fit entirely in the kernel buffer to a peer that never reads. It should assert a reset after about one window rather than an open connection that lingers. It should also check that a peer reading at or above the minimum rate sees a clean close.